When a message can't be played to the call box, the programmer always reports "No Sound Output", even when the real cause is different. A muted output, or this program's sound at zero volume, would let the box record silence. A sound the output can't take is another case. The user needs the actual reason, each with its own remedy.

Today the SoundOutput interface only reports a State. Failed covers every cause alike, and Ready means only that a silent probe stream opened on the default output. So the caller can't tell "no device" from "muted" from "cannot convert this sound", and it shows one generic box. I'll add a Fault enum (None, NoOutput, Silenced, Unplayable) and a Trouble struct pairing the fault with a user-facing sentence. A new pure virtual trouble() returns why the output Failed, and nothing while it hasn't. Ready's comment now promises the sound can be heard. Returning a struct keeps state() unchanged for existing callers, rather than splitting Failed into several states.

Every SoundOutput implementation, fakes included, must now implement trouble(). The Qt output probes the stream's own volume, and its comment says the system's mute isn't Qt's to know. The caller must choose its message per fault, and log the why when playback fails midway. An Opening output that never answered has no trouble yet, so the caller has to supply a NoOutput reason itself. Tests should mute the sink, the program's stream and a restored muted stream, then check the refusal title and text.